The walk over a loop's points, each half-edge's start vertex followed by its edge's interior points in the half-edge's direction, is copied by hand in loop_box and in the geometry check. The walk should be defined once, so these callers cannot drift apart and produce different point sequences.

Today loop_box walks the half-edges from l->first until it comes back to the start. At each half-edge it adds the vertex, then the edge geometry's interior points, forward when the half-edge is the edge's he1 and backward otherwise. The same do/while, with the same he1 test and reversed loop, sits in mdl_check_geometry for the outer loop's area. A comment in loop_box says these are the points loop_points() yields, just not gathered. So three places encode one ordering rule, and the two inline copies can drift away from it.

Building a vector from loop_points would mean allocating for each loop. I would rather put a header template that takes a callable next to loop_area and loop_box, with a comment that it follows the same order. Both callers keep their own accumulation lambdas. The box still starts from the first vertex. Edges with no geometry, and null edges, still give only their vertex. A test should pin down the box and the area check for loops that use edges through he2.